The run summary CSV cannot be used to compare two planners fairly. It reports per-need statistics, top counts, goal switches and cells walked. It has no single score. The reference-planner tests work out a mean urgency of their own with a fixed curve. That score ignores the world's own urgency curve and comfort level. It charges needs that sit below comfort, and it never charges walking.

I want the summary to report:
- how long each need spends at its top;
- what share of the run the agent spends walking;
- the mean urgency, and the discomfort above the comfort level;
- one fair score that combines discomfort with a small charge for walking;
- a count of state flickers under a second.

With these, a planner can be judged against a rival by the runner itself.

Today `RunSummary::Add` goes over the three needs in each frame. It keeps min, max and a dt-weighted mean for each. It counts a "top" each time a need reaches 1, and it counts switches between goal states. Nothing records how long a need stays at 1. Nothing records how much of the run is spent moving, or how much of each need is actually uncomfortable. So the reference test uses a helper, `MeanUrgency`, that hard-codes `0.25 n + 0.75 n^3` over trace rows. That score rewards an agent that walks back and forth to keep needs far below any level that matters. It also disagrees with a world that sets its own curve.

I plan to do the measuring inside the summary, per frame.

For urgency, I take the world's linear share and compute `linear * n + (1 - linear) * n^3`. I subtract the urgency of the comfort level, clamp at zero, average over the three needs, and weight by dt. This gives `urgency_mean` and `discomfort`. The summary needs a comfort value passed in at construction, and the runner has to fill it from the world. With the defaults of 0.25 and 0.5, the floor is 0.21875. A world that declares `URGENCY_LINEAR, WANT = 1, 0.9` must be measured by its own curve and level. So the runner needs to read those after the script loads, which still needs a look at where the comfort value is built. `walking` is the share of run time in frames where the player moved. `fair` is `discomfort + 0.01 * walking`. The weight is small, so walking breaks ties rather than dominating the score.

`topSeconds` grows by dt whenever a need is at or above 1, alongside the existing tops counter. I also want `short_states`: a run of one state that lasts under a second between two others, because a person watching sees it as flicker. The first run of a state has no known start, and the last has no known end. So a run is counted only when a change closes it and an earlier change has marked its start. The comparison uses `1.0 - 1e-9` so that an exact one-second run at quarter-second frames is not counted.

Several edge cases need care. The first frame cannot count as movement, which is why a pacing script moving until 30 s gives 119 frames and not 120. A zero-length run must report 0 for the shares rather than divide by zero. The column count rises from 20 to 28, which adds hunger, thirst and tired top seconds, walking, short states, urgency mean, discomfort and fair.

Other code follows from this. The reference test should drop its own urgency helper and read `fair` from the runner. It should compare against a hand-written rival world instead of a deferring agent.

The tests should pin down three things. First, on the scheduled world: 25 s of hunger at top, 0 for thirst, walking of 5/60 for twenty quarter-second moving frames, and no short states. Second, for needs held at 0.8, 0.2 and 1: mean urgency 0.546667 and discomfort 0.382167. These must be the same standing still and while pacing, with only walking differing, and the world-defined curve should give 2/3 and 0.1/3. Tired top seconds should be 60 in each case. Third, a scripted state sequence of 5 for 0.5 s, 6 for 0.75 s, 5 for 1 s, 7 for 0.25 s, then 0 should give exactly two short states.